When a product file is held open during uninstall, the uninstaller currently schedules that file, and the folders that hold only it, for deletion at the next restart, and tells the user they will be removed then. This is a problem now that a removal can be put back: a file queued for restart deletion would vanish even if the user restores the product afterwards. What is wanted is that a held file simply stays in place and is reported as an item that could not be removed. Nothing of the product should be queued for restart deletion, except the uninstaller's own copy.

Today `UninstallWithAHeldFile` expects the completion message to contain the `atRestart` wording followed by the held path. After filtering out the uninstaller's scheduled copies, it also expects the pending-removal list to be exactly the held file, then `Lang`, the install folder and the maker folder, in that order. So a file that is locked when we try to move it into the removal's journal gets handed to the restart mechanism. That conflicts with being able to put a removal back. The journal would restore everything else, while the restart would later delete the held file behind the user's back. The honest behaviour is to leave the file where it is and report it plainly.

I am rewriting the test to pin that down. The message must contain "The following items could not be removed:" followed by the indented held path on its own line. Once the holder is released, the held file must still exist. The filtered pending list must be empty, so that neither the file nor its now-nonempty parent folders are queued. The uninstaller's own copy stays excluded through the existing `ScheduledUninstallerCopies` filter. The uninstaller code itself has to stop calling the restart scheduler for product items and route held files into the "could not be removed" list. Presumably that is the same list other failures use, and I still need to check where that wording and the restart wording live.

Cleanup changes too. The loop can no longer rely on `pending` to find the leftovers. It now walks an explicit list: the held file, `Lang`, the install folder and the maker folder. For each it tries `DeleteFileW` and falls back to `RemoveDirectoryW`, so `ExpectMachineAsBefore` still sees a clean machine. The order matters, with the file first and then the folders from innermost outward, so that each folder is empty by the time it is removed.